Several TXeRGBBits drawing operations each define their own file-local copy of the "source is non-null and created" check. They also repeat the same frame for single-source operations: clip the rectangle to the source, return success when nothing is left, then draw from the first source pixel. These copies can drift apart. The operations should share one definition of these rules without changing what they draw or return.

This file has its own Usable(const TXeRGBBits*) in an anonymous namespace, and other drawing files have the same helper plus a TXeAlpha overload. ConvertCopy builds a TDrawArea by hand, calls AddSource and Cut, and returns true when Apply leaves nothing. It then runs DrawFromSources with a lambda that computes SourcePixel at SX(0), SY(0). Saturate and the one-source DrawAlphaMask in another file follow the same sequence. ClipDraw repeats the AddSource-then-Cut pair. I'm moving Usable into the shared header as inline overloads and deleting the local copies, which otherwise would clash or shadow. I'm also adding DrawFromSource, which owns the frame and hands the primitive the area and the first source pixel. On TDrawArea, a CutSource member combines AddSource and Cut and returns the source index, so two-source callers can still index SX(first).

ClipDraw does not go through DrawFromSource, because it ends in a plain Draw call rather than DrawFromSources. It only gets CutSource. The early-return conditions stay as they are: !FCreated or !Usable(src) gives false, and an empty cut gives true. Tests should cover a source rectangle fully outside the source (true, nothing drawn) and a null or uncreated source (false). They should also check a partial overlap where the destination is clipped and the source corner moves with it, so the converted pixels match the previous output.